Level-change notifications need to reach the registered callback reliably while another thread registers, replaces or clears it. The callback must always get its own context, may call back into the registration API, and watcher code needs a cheap way to ask whether anyone is listening.

The registered callback and its context live in g_pfnCallback and g_pCallbackContext behind g_CallbackLock. Each watcher thread that wants to report a level change probably reaches into that pair itself. If it reads the two separately, it can pair one registration's function with another's context. If it calls the callback while holding g_CallbackLock, it deadlocks as soon as the callback re-registers or unregisters. I will give the file one notify path, KivoNotify: it copies both values under the lock, releases the lock and then invokes the callback. KivoHasCallback answers under the same lock so watchers can skip work when nobody listens.

The trade-off is that a notification snapshotted just before an unregister can still fire once afterwards. Callers must keep their context valid across that window. The places that read the globals directly still need a look and should move to these helpers. Alongside this, the watcher start now waits, bounded by kCloseWaitMs, until the first notification is armed, so that a change made right after start is not missed.

A test should check three things. It should cover concurrent register and unregister against a stream of notifications. It should check that a callback that re-registers from inside itself does not hang. It should check that each invocation receives the context registered with that same function.